The grey picture class can decode, crop, resample, turn and save 8-bit palette pictures, but it cannot put one on screen. The main dialog's camera panels need to show each camera's latest frame through the dialog layer's painter. The frame should fill the given rectangle in its palette colours, drawn opaque.

Today GreyImage holds width, height, top-down pixel rows and a palette, and its only way out is ToBmp or Save. The header even says drawing goes through the ui layer, yet nothing connects the two. The dialog is about to get an OnPaint and a DrawCameraPanel that draw each panel's latest frame, so the picture needs a draw call. I'm adding a Draw member that takes a painter pointer and a rectangle. It builds an ARGB colour table from the palette, with the alpha forced to 0xFF because the BMP reserved byte is not alpha. It then hands the pixels to the painter's DrawGrey without copying them. Going through ToBmp and a decoder would copy and re-parse every frame. A forward declaration of platform::ui::Painter keeps the ui header out of this header.

Edge cases: a null painter or an empty picture draws nothing. A palette shorter than 256 entries passes only the entries it has. Scaling is nearest pixel, so at the picture's own size each picture pixel lands on one screen pixel. A test with a recording painter should check three things: a tinted palette entry comes through with its reserved byte ignored, the rectangle is passed unchanged, and a null painter records nothing.